The note pane is driven through bare numeric message IDs such as WM_USER + 74 and WM_USER + 73, written out again in the production code, the menu code and the tests. This makes the messages hard to read and lets the copies drift apart. Every place should refer to each message by one shared, named definition, so the fake panes in the tests answer exactly what the real code sends.

The fake pane's window procedure in this test recognises stream-out by comparing against WM_USER + 74 and stream-in against WM_USER + 73. The comments saying which is which are the only clue to what those numbers mean. The streaming code sends the same values under its own local constants, NoteStreamOut and NoteStreamIn. If one side is edited and the other is not, the fake silently stops answering, and the test would fail for a confusing reason.

These two are the standard rich-edit streaming messages, so I compare against EM_STREAMOUT and EM_STREAMIN directly and drop the comments, which become redundant. The streaming code drops its local constants and sends the same names. This should not change which messages the fake answers or how its chunked callback loop behaves. The menu code and its fake pane get the same treatment for the ink queries: RIM_ names from the ink header, plus EM_CANPASTE. The existing streaming tests should keep passing unchanged, which shows the fake still matches what the code sends.